Converting a planar (non-interleaved) three-channel RGB or BGR image with ImageConvert::ToRGB gives wrong pixel values, because the separate colour planes are read as if they were interleaved pixels. ToRGB should give the same result for a planar source as for its interleaved equivalent.

ToRGB checks HoldsModelValues_ and then runs the per-channel kernels on the source buffer. Those kernels walk interleaved pixels, so for a planar CM_RGB or CM_BGR source they take consecutive values from a single plane and treat them as R, G and B. The output is wrong but no error is reported. I could teach each kernel to handle planar strides, but that touches every kernel and its vector paths. It is simpler to check the layout at the top of ToRGB. When the source is not interleaved and the model is CM_RGB or CM_BGR, I interleave it into a temporary with ToInterleavedRGB_ and call ToRGB again on the result. The recursion ends after one step because the temporary is interleaved. This also covers the case where source and destination are the same image, since the temporary is separate.

I only apply this to the three-channel RGB and BGR models. Grey and other layouts keep their current path, and whether other planar models have the same problem still needs a look. For the test, in the channel-order cases with three channels, I convert the source to planar with ToPlanar, run ToRGB on it, and check the values match the expected interleaved RGB.